The mode forms for the print-paper step and the paper-select step build the same column of widgets by hand. Each form has a menu tool bar with instant-popup buttons, the step bar with steps enabled up to a point and one marked current, and a form panel that takes the remaining space. The two copies can drift apart, for example in object names, margins or which steps are enabled, and any future step form would need a third copy. The forms should share one construction of this column and of the menu buttons. Their look and behaviour should not change.

Today the TfrmPrintPaperBase constructor builds a QVBoxLayout with zero margins and spacing. It adds a QToolBar named tbMenu, a TframeModeBarEx that calls DisableSteps and then enables kStepStart through kStepSaveTo with kStepPrintSheet current, and a TFormPanel named FormPanel1 with stretch 1. A local lambda makes each QToolButton: it sets the object name, text and menu, uses InstantPopup, and adds the button to the bar. TfrmPaperSelectBase does the same, but enables steps up to kStepEdit, makes kStepPaper current, and adds a third button for its own mnuEditPaper. The only differences between the two are the last enabled step, the current step and the set of buttons.

I'll put two free functions beside TframeModeBarEx. BuildModeFormColumn takes the form, the last step and the current step, and returns a small struct holding the three widgets. AddMenuButton takes the tool bar as an argument instead of capturing it. I'm keeping button creation out of the column builder on purpose. TfrmPaperSelectBase has to create mnuEditPaper before it can add btnEditMenu, so taking a list of menus would force an awkward order on that form. The forms still assign tbMenu, frameModeBar1 and FormPanel1 to their own members, so other code that uses those names keeps working.

Object names, layout order, margins and stretch must come out exactly as before. Code that looks up children by name probably depends on them, so that needs a check. The paper-select form reconnects frameModeBar1->btnEdit after the mode bar exists, and that still works because the column is built first. The print-paper file no longer needs the QToolBar, QToolButton and QVBoxLayout includes, and the mode-bar source gains them plus UFormPanel. A test should check that each form has children named tbMenu, FormPanel1 and the expected btn*Menu buttons, and that the expected steps are enabled and current on the mode bar.